The "next event" block in the menu bar popover only displays the upcoming event: clicking it does nothing, and it cannot be reached or activated from the keyboard. Users expect that clicking the next event, or tabbing to it and pressing Return or Space, brings the program to the front and shows that event in the agenda. This makes the popover a quick way into the event instead of a dead end. When there is no next event, activating the block should do nothing.

Right now `buildNextEvent` builds `m_nextEvent` as a plain QWidget. It holds a vertical layout with the title row and a divider, and it has no handling for clicks or keys. The summary already knows which event comes next (`m_summary.nextEvent()`), but nothing turns a click into a request to open it.

I'd rather not replace the block with a button or a new clickable subclass. That would disturb the layout and the object names that tests rely on, such as "nextEventBlock" and "nextEventTitle". Instead I'll install an event filter from MenuBarView on `m_nextEvent`. The filter reacts to a left-button release, and to a key press of Return or Space, and it consumes those events. A click on the title label probably propagates up to the block, since the label doesn't take the release itself. That still needs checking, which is why the test clicks the label rather than the block.

For keyboard users the block gets TabFocus, a pointing-hand cursor and an accessible name. `openNextEvent` returns early when there is no next event. It copies the id before calling `bringForward`, because coming forward might refresh the summary and leave the pointer stale. Only then does it emit a new `eventOpenRequested(QUuid)` signal.

Other files need work too. The header needs the signal, the `eventFilter` override and the private helper. The delegate side has to forward the signal to ContentView so the agenda opens the event.

The test should add an event and click "nextEventTitle". It should then check for exactly one emission carrying that event's id, one forward token, and nothing posted.